Today the MX lookup hands back mail exchangers in the order they appear in the DNS answer and ignores their preference values. Delivery may therefore try a backup exchanger before the primary, and equal-preference exchangers never share load. Exchangers should come back lowest preference first, with equal ones in a varying random order.

Right now DnsQueryMx passes its output vector straight to ParseMxAnswer, which appends each exchanger's expanded name in answer order. ParseMxAnswer already reads the record data to expand the name at offset 2, but it never reads the 16-bit preference at the start. I'll give ParseMxAnswer an optional preferences output, filled with ns_get16 of the rdata. Because it defaults to nullptr, existing callers and tests keep working. The ordering goes in a separate OrderMxHosts that takes an explicit seed. That keeps it deterministic for tests, while DnsQueryMx seeds it from std::random_device. To get random order within a tier, I shuffle the (preference, host) pairs first and then stable_sort them by preference. This is simpler than grouping the tiers by hand.

Edge cases: if the preference count differs from the host count, OrderMxHosts leaves the hosts alone. DnsQueryMx has to parse into a local vector and then append to hosts, so anything the caller already had in hosts is not reordered. A test should swap the two preferences in the sample answer and check that the exchangers come out lowest first. It should also run a mixed set over many seeds and check three things: the lowest exchanger is always first, the highest is always last, and each equal-preference exchanger comes first for some seed.